Panel sizes saved in the user defaults do not come back correctly after a restart. The stored widths and heights describe the panels' content, but on relaunch the graphics, tape and info panels open at a size that is off by the panel's own chrome, meaning its title bar and frame. So a panel the user dragged to a size reopens slightly different, and keeps drifting over launches. Restored panels should show exactly the stored content size.

Today `Controller::setContentWidth` and `setContentHeight` pass the stored value straight to `resizeDocks`. That call sizes the whole dock widget, title bar and frame included, while the defaults such as `graphicsDrawerHeight` and `drawerWidth` hold the content widget's size. The content therefore comes back smaller than what was saved. The frame's size is known only after the main window has been laid out. My plan is to put the logic in one `setContentSize` helper that takes an orientation. It activates the main window's layout, measures the frame as panel size minus content size (clamped at zero), asks for size plus frame, activates the layout again, and checks the content. It does at most two passes, stopping once the content matches, because the first measurement can be stale before layout. Guessing a fixed frame offset would depend on style and platform, so measuring is better. I need `QLayout` for `activate()` and must handle a null layout.

The test should seed the defaults and relaunch. The tape must go on the bottom edge with the graphics, since panels on one edge share a depth, and both get height 200, with `drawerWidth` 240. It then checks that the content widgets come back at 200 and 240. Next it shrinks the graphics panel by hand and relaunches. After that, both the saved default and the restored content height should equal the measured resized value, so saving and restoring round-trip without drift.